The code-page test file checks conversions for both UTF-8 and Windows-1252. The 1252 part repeats what another test already covers: ExportsTest.Utf8ModeConvertsPathAndNameFromTheCodePage also exercises conversion through the ANSI code page. Checking the same behaviour twice makes the suite slower and means two places need updating whenever 1252 handling changes. This file should cover only UTF-8, and its header comment should say where the 1252 check now lives, so nobody thinks that coverage is gone.

The file has FileCodePage tests for UTF-8 with and without MB_ERR_INVALID_CHARS, plus a Windows1252 test. That test checks that GetACP reports 1252 and that bytes 0x80, 0x81, 0x9f and 0xe9 convert to the euro sign, the pass-through 0x81, U+0178 and U+00E9 under 1252, and that 0x80 converts to the euro sign under CP_ACP. It also checks the reverse direction: a character outside 1252 falls back to the "#" default and sets usedDefault, and a 3-character conversion returns 3 and leaves usedDefault false. I am dropping the whole test and rewording the header so it names ExportsTest.Utf8ModeConvertsPathAndNameFromTheCodePage as the place where the 1252 code page is still checked. I am not trimming the test down instead, because then two tests would still overlap.

Before removing it I need to confirm how much that exports test actually covers. It probably goes through the ANSI code page, but I should check whether it asserts the mapping of the 0x80–0x9f range, the default-character fallback, and the usedDefault flag. If it only covers the multibyte-to-wide direction, the fallback behaviour loses its direct check, and I should accept that knowingly or add an assertion there. The helper ToWide and the shared includes remain in use by the UTF-8 tests, so nothing else in this file has to change. The WideToUtf8 test, including its lone-surrogate case that produces the replacement character, stays as it is.